The replay tests read packet items by bare numbers, such as 13 for the connection and 1 for the position. A reader cannot tell what those numbers mean, and the tests drift apart from the protocol definition. They should name these items the same way the protocol does, so the intent is clear and the tests stay tied to the real layout.

The helper in this test fixture builds a map from (connection, object number) to a position component by walking replay->getPacketsForMove(from, to). It calls getIntVector(13)[0] for the key and getFloatVector(1)[0] for the value, and it deletes each packet as it goes. The numbers work, but nothing ties them to the protocol definition. The sibling replay tests repeat the same literals and also hard-code the type code 2 and item 0 for time. I'd rather these tests use the protocol's own named items than a test-local alias, so a reader sees "connection" and "shape position". If the layout ever changes, the tests then follow it.

I include the protocol header and swap in orvane::item::Connection and orvane::item::shape::Position. This only renames things: the map key, the deletion and the return value stay as they are. The values should be the same 13 and 1, so the existing assertions are the check, and they should pass unchanged. The other replay tests get the same treatment.